The source view's header pulls in the whole main window header just to get the source-view interface. That couples the two tightly: any edit to the main window rebuilds the source view. The interfaces that the main window and the source view share should sit apart from both.

Right now the main window header declares ISourceView, the plug-in point for the XML source view. It also forward-declares ISourceViewHost, which is actually defined in the source view's header. The source view header then includes the main window header only to reach ISourceView. So the dependency runs both ways. The source view drags in QMainWindow and every model header the main window needs, and the host interface lives in the file that implements the view rather than next to its partner.

I'll put ISourceView and ISourceViewHost together in one small header under editor/source, unchanged in content. Both the main window header and the source view header include it. That ends the include of the main window from the source view. I keep both interfaces in one file instead of splitting them, because each is meaningless without the other.

Anything else that got the interfaces through the main window header still needs a check. The build itself is the real test: every file should compile, and the source view translation unit should no longer depend on the main window header.